Asking for file information or version info on a named pipe (FIFO) can hang the caller, because reading the file's version data blocks waiting on a writer. A FIFO should still be listed like any other entry, but no version should be read from it, and the call should return promptly.

When ITABFILEINFO is given a path, it fills a table that probably includes version details read from the file's contents. Reading a FIFO blocks until some writer shows up, so both ITABFILEINFO and the version-info lookup can stall forever on a pipe sitting in the tree. The fix belongs where the file is about to be opened for reading. I want to check its type first and only read regular files, or symbolic links that resolve to regular files. Checking the type after opening is too late, because the open call is already what blocks. A FIFO should still appear in the table, probably classed as a system file, with an empty version.

For the test, I put a FIFO in the temporary tree and call ITABFILEINFO on it through its DOS name. I check that the name cell reads "PIPE" and that the cell at row 3, column 2 reads "0.", which is probably the empty-version form. The version-info test in the other file gains two cases. One is the pipe, which must give an empty result without waiting. The other is a link to a text file, which must also give an empty result, so following links does not suddenly start returning data for non-executables.